The simulated target only checks whether the host's baud rate matches its own. It cannot tell when the host has set a different number of stop bits. A wrong serial line format therefore goes unnoticed in tests. The simulator should detect a stop-bit mismatch against the target's configured frame and refuse to understand the host when it occurs.

Today the header declares PtyLineRate(fd), which returns only the slave's c_ospeed read through TCGETS2 and returns 0 when that read fails. The simulator keeps that value in hostRate_. RatesMatch compares it to the target rate within a ratio band of 0.98 to 1.02, and ByteTime assumes 10 bits per byte. Nothing looks at c_cflag. The pty driver clears CSIZE and PARENB, so data bits and parity are always 8 and none and can't be read back. CSTOPB is the only part of the frame the host can change that is visible to us. I'll replace PtyLineRate with PtyReadLine, which returns a small PtyLine struct holding the rate and twoStopBits. On failure it returns a default struct, so the rate is 0 and the stop-bit flag is false.

I'm reading both fields with one ioctl rather than adding a second getter. The termbits header clashes with termios.h, so that call lives in its own file, and keeping one entry point there is simpler. The stop-bit check should only apply when a frame was actually given, not followed. The test harness needs a way to set CSTOPB on its end. Tests should pin down that a matching rate with the wrong stop bits is not understood, and that matching stop bits still work.